The server now requires every connection to sign in with a session token tied to an operator, and it refuses calls that don't carry one. The benchmark programs still open their `TNetConnection`s without a token, so they can no longer reach the server. Sign them in as a fixed benchmark operator so sequential, concurrent, big-settlement and held-connection runs keep measuring real work rather than refusals.

Each benchmark here (`sequential_save`, `concurrent_saves`, `big_settlement`, `held_connections_load`) builds a `host::TNetConnection`, sets `ServerName` and `Port` from the spawned process, and calls `Open()` right away. With the server now checking who is calling, those opens or the calls after them would be turned away. The test helpers already offer `test::token_for(port, operator)`, and the other benchmark and test programs use it. So I set `Token` from `test::token_for(proc.port(), "BENCH")` just before each `Open()`. That includes the connections created inside worker threads and the ones reopened in the concurrent loop.

I use one operator name, "BENCH", everywhere so the timings stay comparable and match the other benchmark programs. Elsewhere the tests wrap `token_for` in a try/catch because a server at its connection bound also refuses the sign-in. I don't do that here. A benchmark that can't sign in should fail loudly rather than time refusals. The held-connections load probably opens many sockets at once, so it's worth checking that it stays under the server's connection bound. Nothing new needs a test. The check is that every benchmark runs to completion against a server that enforces tokens.